Switching the current drive should behave like DOS/Windows, where every drive remembers its own current folder. Today, asking to change to a drive that does not exist reports error 68 but may not leave the current folder where it was. After a failed switch the current folder must stay unchanged, and going back to C: must land in C:\KEL again.

In the file-system tests, setCurrentDrive("Z:") moves to "Z:\", setCurrentDrive("Q:") fails with error 68, and setCurrentDrive("c") returns to "C:\KEL". Nothing currently checks what currentFolder() reports right after the failed call to Q:. If the implementation records the new drive before checking that it exists, or clears state on that path, the current position is probably lost or left pointing at a drive that isn't there. The fix has to validate the drive first and only then commit the change, so a missing drive leaves the current drive and its folder untouched. Each drive's folder should be remembered separately, not recomputed as the root on every switch. That is why returning to C: must give "C:\KEL" and not "C:\".

I'll rename the test to EachDriveKeepsItsOwnCurrentFolder. I'll also assert that currentFolder() is still "Z:\" after the Q: failure, with a message explaining why. The separate test CurrentFolderIsWrittenTheWindowsWay becomes redundant, because the final assertion already pins "C:\KEL" with backslashes, so I'll drop it. The drive letter accepted without a colon ("c") should keep working.